When a recording stops and the outputs are merged, some temporary files of the run may fail to be deleted. Today the user probably never learns which ones, or learns it at the wrong moment. Once the window is back in Idle, it should name each such file and the reason it stayed, and say that the outputs themselves are complete, so the user can clean up by hand.

After the merge at stop, the run's temporary files in the temp folder (here "work") are deleted. This test forces one deletion to fail. It puts a directory where the parts log "ravik-run-parts.jsonl" would sit, and a one-part run never writes that log. The message must wait until the state is KRmt::Idle, because a box shown mid-transition would block while the window still claims to be stopping. The failures should be gathered through the cleanup and reported once, as a single text that reads "The outputs are complete, but these files could not be deleted: " followed by each path, ": not removed: " and strerror of the error. That probably means the cleanup code needs to record the errno of each failed remove and not just ignore it.

The test should check four things: the box appears, the state is Idle when it does, the text matches exactly with EISDIR as the reason, and out.bin still holds more than 100 binary records, so a cleanup failure never spoils the output. Afterwards it clears the captured texts and removes the directory, so the fixture's teardown checks stay clean.